Key-link refusals about the hash algorithm still read as if only SHA-1 were supported. SHA-256 and Steam tokens can now be stored, so the remaining refusals should say what is actually wrong: a Steam link that asks for a hash other than SHA-1, or an algorithm name the app does not recognise.

Today `KeyUriRefusalText` maps `KeyUriError::UnsupportedAlgorithm` to `LinkUnsupportedAlgorithm` and `KeyUriError::UnknownAlgorithm` to `LinkUnknownAlgorithm`. Both pass the same `detail`. Those texts fit the old rule that a stored token could only be SHA-1. Now the store keeps a SHA-2 hash in `reserved1` under a content flag, and it can take Steam tokens. So the parser probably raises `UnsupportedAlgorithm` only when a Steam link names a hash other than SHA-1. I still need to confirm that in the parser. `UnknownAlgorithm` now means a name the app does not know at all, not one it cannot store.

I keep the error enum as it is and point each case at a string that says this: `SteamNeedsSha1` and `AlgorithmUnknownNow`. Each case still passes only `detail`, so the new strings must take exactly one argument. The other cases stay unchanged. Adding new enum values would only rename the same two outcomes, so it is not worth it. I still need to check whether the old string ids are used anywhere else before I drop them.

A test should parse a Steam link with a SHA-256 algorithm and pin the Steam text. A second test should pin the text for an unrecognised algorithm name, with the detail placed in the message.